The FakeWeakTable test helper does not match the project's formatting rules. Its constructor initializer list has an over-long line, and the loop in reclaimAll has its body on the same line as the for. The file should be reformatted so it passes the formatter check, without any change in behavior.

FakeWeakTable's constructor sets up objects, holders and gets. It also saves the two static hooks, diz_weak_ref_create and diz_weak_ref_get, from diz::utils::WeakRef so they can be put back later. Both saved hooks sit on one initializer line that runs past the column limit. reclaimAll walks every id below objects->length() and calls reclaim(id), with that call written on the same line as the for header. Both are layout problems only. The formatter probably wants one initializer per line once the line wraps, and the loop body on its own line.

I will keep this to whitespace. That means splitting savedCreate and savedGet onto separate lines and moving the reclaim call onto its own indented line. I will not add braces or restructure the loop, so the formatter output stays the reference. Initialization order, the loop bounds and reclaim's behavior all stay the same. No new test is needed. The existing weak-reference tests that use this helper should still pass, and the format check should come back clean.